When the database session drops while a transaction is open, the server has already rolled that transaction back, yet the driver still treats it as live. Later statements and commits then behave as if nothing happened. The host should keep getting the error that ended the session until it rolls back, and that roll-back should succeed.

Right now the transaction object tracks m_bOpen, m_bInternal and m_nDepth. If the session ends underneath it, nothing is recorded, so a commit or a new begin goes to the server as if the transaction still existed. I want the transaction to remember that it was lost. It should keep one reference to a CNAError built from the first CXError that ended the session and ignore any later causes. bReportLost copies that error into the caller's CNAError and returns 0, so callers can simply return its result.

The connection side has to match. bTransactionBegin refuses while the transaction is lost, and a commit through _bTransactionEnd reports the kept error. A roll-back goes through bTransactionRollBackAll, which calls Abandon instead of talking to the server. Abandon clears m_bOpen on every nested level and releases the error. The destructor calls it too, so the reference never leaks. If allocation fails in MarkLost, the error is simply not marked. Tests should pin down three things: a commit after a loss fails with the original error, a second loss keeps the first error, and a roll-back clears the mark and lets a new begin through.